Textures can only be created today from a single flat image. There is no way to hand the GPU layer a full mip chain, a 2D array or a 3D volume with its pixel data and have it uploaded. Callers that need volumes or mipped arrays have nothing to use. I want a call that takes a chain description plus tightly packed bytes. It should reject input whose size is wrong, refuse kinds it cannot sample, and copy each mip and layer into place. If the GPU copy cannot be recorded, it should still leave a usable texture.

The current texture path creates a resource, tracks per-subresource states and transitions them, but all of its uploads assume one image with one row layout. To support chains, arrays and volumes, each subresource needs its own placement in a staging buffer, and the upload has to be recorded as copies. The caller's data is tightly packed, while D3D12 wants padded rows, so the two layouts differ.

I plan a split upload. A begin step validates the description, creates the texture and computes a region per subresource. A copy step moves caller bytes into staging, and an end step records the copies and releases the bookkeeping. The one-shot gpu_make_texture_mips sits on top of the three. I prefer this to folding everything into one function because a streamer can fill staging from its own source between begin and end. The regions go in caller-provided allocator memory, so a scratch arena works and nothing persists past the upload.

The layout needs to be exact. The source is packed mip-major: all layers of mip 0, then all layers of mip 1, and so on. The destination is indexed the D3D12 way, mip + mip_count * layer. For an 8x8 RGBA8 array of 4 layers with 3 mips, region 1 + 3*2 (layer 2 of mip 1) starts at 4*256 + 2*64 with a 16-byte source pitch. Staging rows pad to 256 bytes and each region starts on a 512-byte boundary. For volumes, depth halves per mip and clamps at 1. A 4x4x2 volume with 3 mips has region 2 at offset 144, depth 1, and totals 148 bytes. A texture of 64x64x64 RGBA8 needs 1048576 bytes exactly. One byte short must log "gpu_make_texture_mips: 'volume' has 1048575 bytes, expected 1048576" and return a null handle.

There are several edge cases. Cube kinds are only valid for storage textures, so begin refuses them with a message naming the label, or '(unnamed)' when there is none. Calling end twice on the same texture, and destroying a texture whose upload is still open, are programming errors and should assert with clear messages. That means the device has to count open uploads and the destroy path has to check them. If the copy command list cannot be made, for instance when CreateCommandAllocator fails, end should log that the texture keeps undefined contents. It should still mark the texture ready and drop the open count back to zero, so nothing leaks and no caller waits forever.

Other pieces need to follow. The 3D SRV index accessor and the texture kind query have to report the new kinds. The upload header has to expose the region struct so tests can inspect it. Readiness should flip once the frame that carries the copies completes.

The tests should pin these points down. The exact byte count is accepted and a wrong one is rejected with its message. After a begin/end frame, the whole volume reads back byte for byte through the shim. Region offsets, pitches and alignment match the numbers above. A chosen array subresource reads back equal to its slice of the source. Both asserts fire. The cube refusal and the missing-copy-list fallback each log their messages, and the fallback leaves the texture ready with open_upload_count at zero.